When the insole stream parser gets a chunk longer than its buffer bound (16394 bytes), for example a whole capture read from a file at once, it reports a buffer overflow and throws the chunk away. Every frame inside that chunk is lost, even though the same bytes arriving as ordinary BLE notifications would have parsed fine. Such a long chunk should give the same frames, CRC mismatches and dropped bytes as its bytes would give in notification-sized pieces. Ordinary chunks within the bound should keep today's behaviour, where one chunk too many drops the buffer.

Today `feed` appends the chunk and calls `extract`. If `buffered_len()` plus the chunk size exceeds `MAX_BUFFER_LEN`, it clears the buffer and emits `BufferOverflow` without looking at a single byte. That rule fits notifications of at most an ATT value (512 bytes). For a chunk larger than the bound, though, the overflow is certain, and the whole chunk is discarded. So I keep the all-or-nothing path for chunks up to the bound. Anything longer goes through a loop that feeds consecutive pieces of at most 512 bytes, each running the old per-piece logic.

Plain fixed-size slicing isn't enough. A 512-byte piece could push the buffer past the bound while it is assembling the largest frame that does fit, which would throw that frame away. So each piece is also cut to the room left in the buffer. The buffer can only end up exactly full when a frame too large to ever fit has its header at the front. In that case I read the header length from `p[4]` and the payload length from `p[6..7]`, add the CRC, and make the next piece the rest of that frame. The overflow then swallows only that frame, and what follows survives. If the computed frame is not longer than what is buffered, I fall back to the remaining length.

Pieces move the buffer's remainder to the front, so views in events now live only while the sink runs, not until the next `feed`. That makes the overload of `feed` that returns a vector of events unsound, so it goes away. The header comments on `ParserEvent` and `buf_` change to say this. The test helper has to describe events inside the sink. `JsonStream` already queues inside its sink, so it gains a pieces-based push sharing a drain step. The fuzz reference parser has to restate the same cutting rule.

Tests should pin down three things. First, a stream of many frames with noise, a false magic and one CRC error, fed whole after a buffered partial prefix, gives the same output as feeding it in small pieces. Second, the largest fitting frame followed by a small one, preceded by 0, 1, 3, 300, 511 or 512 noise bytes, parses with no overflow. Third, the old expectation that one oversized extended-header frame overflows as a single chunk no longer holds, because that chunk exceeds the bound and now goes through pieces.